Every header opens with about a dozen lines of per-build include-guard boilerplate keyed on QUOR_INT, plus a matching trailing #endif. It is noisy, easy to get wrong when copying, and hard to read. Headers should be included once per translation unit with minimal ceremony.

Today each header includes core/quor_build.h and then picks one of two guard macros depending on QUOR_INT, with names like QUOR_GUARD_ENGINE_TESK_BRIDGE_H_INT or ..._GF. It defines QUOR_HDR_OPEN to signal a first inclusion, tests and undefines it, and closes with an #endif after the namespace. The split guard looks meant to let one translation unit include the same header under both builds. That only works if something switches QUOR_INT and QUOR_NS between inclusions, and I still need to confirm that no source or test does this. My working assumption is that each build compiles its own units and sees only one setting. If that holds, #pragma once gives the same once-per-unit behaviour. I prefer it to a single ordinary guard macro because every per-header guard name goes away.

I apply the same edit to every header that uses this pattern, including the test fixtures. Each one keeps the core/quor_build.h include, since the headers still use QUOR_NS and related macros. I need care with the closing lines. In the transfer header an inner #endif sits just before the namespace closes, and only the final one belongs to the guard. The request fixture has a blank line before its trailing #endif. Both builds should still compile, and a unit that includes a header twice must still compile.